On the main form, the import frame's "a Spacing (m)" caption gets overwritten by the statistics frame's a-spacing text, and the statistics a-spacing box stays empty. Each frame's labels and boxes should show their own text. A test should make sure no two named controls share a name again.

Controls on the main form are looked up by object name. The import frame labels its spacing row "Label_aspacing", and the statistics frame probably uses that same name for its own a-spacing caption. When text is written to that name, it lands on the import frame's label instead, and the statistics box keeps nothing. The fix at the source is to rename the import frame's label to "Label_surveyaspacing". The statistics control keeps the name the rest of the code already writes to. Renaming the survey label touches less code, as long as nothing else reads "Label_aspacing" expecting the import caption. That still needs a grep.

A single rename does not stop the next clash, so I am also adding a test in the form walk suite. It collects every child widget of main_form() whose name starts with one of the control prefixes (Label_, Text_, Combo_ and so on) and counts each name. It fails on any name seen more than once and lists the duplicates in the message. It also checks that more than 50 names were found, so the test cannot pass just because the prefix regex matched nothing.